When a large grid is described, the columns of its point table are not counted by the memory guard, even though they can take as much memory as the image planes. If that memory cannot be had, the detector can only hand back an empty table, and today that empty table can be written out as the image's points with no error. The wanted outcome is that the run fails: it logs an ERROR saying memory ran out while describing the image, writes no point file, and succeeds normally once memory is available again.

Point-table columns allocate their slots outside the array memory guard, so a grid where every pixel is a point can use far more memory than the guard knows about. A failed slot allocation only leaves the detector with an empty table, and nothing tells the pipeline that rows were lost. I am moving slot allocation onto the guard's scratch accounting. Refused slots, whether refused by the guard or by the system after the guard counted them in, are then reported as refusals, and the image being described fails the same way it does when an array block is refused. To report a system refusal from the column code, ReportRefusal has to be public on the array system.

In this test file I want a case that pins this down. A 200 × 150 image in which every pixel is a point gives five columns of 30000 values. That is far more than a 64 KiB memory room can hold. Inside that room, FindInterestPoints must return false, the log must contain the ERROR "Memory ran out while describing the image; its points are not written" under the pipeline's category, and out.bin must not exist. When the same pipeline runs again outside the room, it must succeed and write all 30000 points. That shows the failure leaves nothing behind that blocks a retry.

Counting columns as scratch breaks the FindFirstScratch helper. It reads the log and treats the first scratch entry as the buffer under study, but small column reservations now come before that buffer. I will make it skip any scratch entry of count × size below 64 KiB while still folding the usage seen at that point into the peak, so the peak before the real buffer stays honest. The catch is that a genuine scratch buffer under 64 KiB would also be skipped. The tests that use this helper probably measure larger buffers, but that still needs a check. I will also update the helper's comment to explain the threshold.